The cleanup's grouped moves keep open descriptors across a whole group, up to a fixed maximum of moves. A process with a small `ulimit -n`, or a host program that already has many files open, runs out of descriptors partway through and fails items with EMFILE. The wanted outcome is that the grouping adapts to how many descriptors the process can still open, and does not change the limit, which the host owns.

This file's platform layer offers stat_fd, exists_no_follow and similar helpers, but nothing that says how many descriptors remain. I need a function that returns the soft RLIMIT_NOFILE less the descriptors already open. The count comes from listing /proc/self/fd. Only numbers below rlim_cur count, because the kernel hands out the lowest free number and refuses any at or above the limit, so descriptors above a lowered limit take no slot. The listing's own descriptor has to be excluded. "." and ".." fail parse_decimal, which is why I include base/ascii.hpp. An infinite limit returns SIZE_MAX. A failed getrlimit, or an opendir that fails (it needs a descriptor too), returns 0. The relocation code then falls back to groups of one, so being pessimistic is safe. I guard the subtraction so it never goes below zero.

The header gets the declaration and an is_out_of_descriptors helper. The caller, group_size, subtracts a reserve and divides by the per-item cost. It clamps the result to between 1 and kMovesPerFlush. Tests should lower RLIMIT_NOFILE, open some descriptors, and check the result shrinks by that count. They should also check that descriptors above the limit are ignored and that an unlimited setting gives SIZE_MAX.